In the report designer window, choosing New (Ctrl+N or the menu item) throws away the current template at once, with no question. That happens even when there are unsaved edits, so the work and its undo history are lost. Opening a file and closing the window already ask whether to save changes first. New should ask in the same way. Cancel should leave the template and its undo history untouched. Discard should start a fresh report. Save should write the file first and then start fresh. When nothing is modified, New should just proceed without asking.

Right now, in buildActions, actNew's handler captures the DesignDocument pointer and calls d->newReport() directly. Nothing on the window side checks whether the document is modified. The designer's own openFile and close paths go through maybeSave, which consults OnAskSaveChanges and acts on Save/Discard/Cancel. New bypasses that, so it silently drops the template and its undo stack.

The fix that fits the existing code is a designer-level newReport() that returns maybeSave() && m_document->newReport(). actNew then captures this and calls it, the way actOpen calls openFile(). I prefer this to putting the question inside DesignDocument::newReport, because the document has no business showing dialogs. The window already owns the save-changes prompt and the file-name prompt, so all three entry points share one policy. Short-circuiting means a Cancel, or a Save that fails or whose file-name prompt is cancelled, leaves the document alone. I'm assuming maybeSave returns false in those cases and true for Discard or an unmodified document. That still needs a look. Returning bool lets callers know whether the reset happened.

Edge cases: with an unmodified document, maybeSave should not prompt at all. With Save on an untitled document, the save path asks for a file name through OnAskFileName. After the reset, the document should be untitled, unmodified and have an empty undo stack. I should check that m_document->newReport() clears the undo stack and the title; the test will show it.

The test is data-driven over cancel, discard, save and the unmodified case. It builds a band and a memo, records the undo count, and hooks OnAskSaveChanges to count questions and return the row's answer. It then presses Ctrl+N on the active window, so the real shortcut is exercised. It checks that exactly one question is asked when modified and none otherwise. If renewed, Memo1 is gone, the document is untitled and clean, and the undo stack is empty. On Cancel, the document is still modified, the undo count is unchanged, and undo still removes Memo1. The file exists only for Save, and reloading it finds Memo1. For the unmodified row I save first and then delete the file, so the existence check stays meaningful.